A wait on a Windows socket can hang until its timeout even though the socket became readable or writable. If readiness arrives just after the quick check and before the event is tied to the socket, nothing signals it. Callers waiting to send or receive stall. The wait should wake whenever the socket is ready, whatever the timing.

WaitSocket first checks whether stop is already signalled. It then calls ReadyNow, which probes the socket's current state with a select-style fd_set. Only after that does it build a TEventTie that associates an event with FD_WRITE|FD_CONNECT or FD_READ, plus FD_CLOSE. It then waits on that event and the stop handle. Winsock raises FD_WRITE only when the socket first becomes writable or after a send was refused. It does not raise it for a socket that can already write. So if the socket turns ready between the ReadyNow probe and the tie, the edge is lost. The wait then sleeps until timeout. Read readiness that lands in that gap is probably lost the same way.

The fix is to reverse the order: tie the event first, then probe. Once the tie is in place, any later change sets the event. Anything that was already true before it shows up in ReadyNow. If the tie fails, we now return kFailed even when the socket is already ready. I accept that, because a failed tie signals a real problem. I also keep the comment wording accurate about the edge-only semantics. A test should make the socket writable or readable in that window and check that the call returns kReady promptly rather than timing out.